In the second print dialog, the user can type a width or height so large that the picture cannot be drawn at that printed size. Examples are a huge number, "nan", or just over the pixel limit. Printing still starts today. Instead, Print should refuse with a clear message and leave the dialog open so the user can enter a smaller size.

Today, when IDC_PRINT is clicked in PrintDlg2::OnCommand, the code goes straight to PrintScene() with whatever lw and lh the timer last read from the fields. The picture is drawn through pixel rectangles, so the printed size needs an upper bound in printer pixels. A width like 99999999 inches, or a NaN, gets passed through unchecked. I'll add a limit of 65000 pixels per side to the class and test the values before calling PrintScene. I write the test as !(lw <= limit && lh <= limit) rather than a plain greater-than, so that NaN also fails it. When the size is refused, I show a MessageBox asking for a smaller width and height and return TRUE, which keeps the dialog modal.

The test should set 600 dpi and type three widths in turn: a huge value, "nan", and 108.34 inches, which is just past the bound at 65004 pixels. For each one it should advance the clock so the timer reads the field, then click Print. It should confirm that no pages were printed, that the dialog is still modal, and that exactly one box appeared with the expected text.